The simulated camera's "hang up in the middle of a block" fault only fires when the block arrives in pieces. The tool sends each block whole in one write, so the fault never fires through the data transfer window. I want it to fire however the block arrives, and I want a window test proving the hang-up is reported and nothing gets stored.

Today `Camera::Receive` feeds everything it reads to `receiver_` in one `Feed` call and handles the events. Only afterwards does it check `hangup_in_block` against `receiver_.BlockPending()`. When a whole block frame sits in one read, the receiver has probably finished the frame before that check, so nothing is pending, the block is handled as usual and the line never closes. The existing fault test writes only a five-byte start of a block, so it hides this. I feed bytes one at a time while the fault is armed and stop as soon as a block is pending. Nothing after that point reaches the camera, whatever the read size. Splitting the write in the test instead would not match how the tool behaves.

The simulator test should cover both a whole-frame write and a five-byte first write. Each case checks that the line hangs up, that no ACK or reply comes back, that the camera stops serving, that `Blocks()` is empty and that the DSP EEPROM is unchanged. At window level, a PC-to-camera send of a 256-word file with the fault set should produce exactly one " Serial Port not connected " / "Comm.ERR" box within the wait. `complete2` should stay hidden, `Same` unchecked, no block stored, the first 512 EEPROM words untouched and `Resets()` zero.